When the desktop session ends in the middle of a firmware upgrade, the upgrade dialog keeps running until the verdict. That works as long as the restarted keyboard comes back. If the device never reappears after reprogramming, the dialog waits for it forever. The display is gone, so nobody can see the wait or close it, and the program never exits. A wait with no one watching it should have a bound. After a reasonable time the run should end by itself and record a failure at the "await the restarted device" step explaining why.

Right now an end of session during an upgrade only sets endAtVerdict and returns, so the run continues until it reaches a result. Once the device has restarted, OnWatchTimer sets awaitingRestart and asks the engine to wait, and the reconnect poll timer keeps looking for the device. The user can end that wait from the window, but after the display is gone nobody can. A device that never returns therefore leaves the process running with no end, and no failure is ever recorded.

I want an extra one-shot timer for the unwatched case, not a general timeout on every wait. A watched wait should stay open-ended, because a person can decide when to stop it. There are two ways to reach the unwatched state. The display can go during the transfer, so endAtVerdict is already set when OnWatchTimer enters the wait. Or it can go during the wait, so OnEndSession sees awaitingRestart already true. Both paths start the same timer. When it fires, it kills itself and returns early if the wait has already finished or a result was shown. Otherwise it builds a StepFailure for "await the restarted device" with the device path and the reason, warns, records the failure on the engine, ends the dialog and posts quit. Going through the engine's failure record keeps the upgrade record consistent with other failures, so no separate path is needed.

Edge cases: the device might return just before the timer fires, which is why the handler checks awaitingRestart and resultShownHere. The engine might be null, in which case the handler ends without recording anything.

The test runs with both parameters, the display ending during the transfer and during the wait. For each it checks that the device was reprogrammed once and that the run ended at least kUnwatchedWaitMs after the waiting screen appeared, but less than kUnwatchedWaitMs plus two poll intervals. It also checks that the recorded failure step is "await the restarted device". If the bound fails to trigger, the test would otherwise hang, so after idling past that limit it posts SC_CLOSE to the window, and the timing assertion fails instead.